The updater shows every text in English only: the window title, the labels, the status and log messages, and the error and success dialogs. Users whose system is set to another language should see the program in that language, from start-up to shutdown.

Today the start-up header's Program struct holds the resource paths, the builds, the window and the rest, but nothing ties the program to the system's language. Every text is a QStringLiteral: the window title, "Connect your Device", "Could not load firmware list", and the update's "Error" and "Success" outcomes. I plan to wrap these texts in QCoreApplication::translate with a context per area, such as "Startup", "Update" and "UpdaterWindow". That only helps if a translator for the system locale is installed before any widget or log text is created. It also has to stay installed until the last message is shown.

So I am giving Program a Translations member, held by unique_ptr, and declaring it first. Members are destroyed in reverse order, so it outlives the window and a running update during teardown. start_program creates it before resource_paths and before the window is built. Tests should pin down the order of construction. They should also check that with no matching translation the English texts still appear unchanged.